The FNV-1a hash that makes up a fingerprint's contents hash is written out privately inside the Windows contents hashing, so other code cannot compute the same hash. Building a `Listing` that only carries a failed status also takes several statements. Make the hash reusable and failed listings quick to write.

Today `contentsHash` starts from the FNV offset basis, defines a local lambda `add` that folds bytes into the hash with the FNV prime, feeds it the size and then each block read. Any other place that needs to reproduce a fingerprint's contents hash, probably a test or another platform's implementation, would have to copy that loop. I will move it into the header as an inline `fnv1a(data, n, hash)` whose default seed is the offset basis, so chaining works by passing the previous result back in. The byte order, the basis and the prime stay exactly as they are, so existing hashes do not change. The never-0 rule stays in `contentsHash`.

For `Listing`, I want `Listing{someStatus}` to compile cleanly. Giving the list members default member initializers `{}` keeps it an aggregate and lets the compiler see the remaining members as explicitly value-initialized. That means no missing-initializer warnings. The two error paths in `listEntries` and `WindowsSystem` then return `Listing{...}` directly. A test should pin down that `fnv1a` on known input matches the standard FNV-1a value, and that hashing in two chained pieces equals hashing the whole.